On the wizard's run page (page 5), all a person can see is the operation log and a one-line progress text. There is no way to stop a long run, no progress bar, and no summary or list of failures at the end. The log also cannot be saved or copied. These are wanted so that long runs can be watched, stopped and reviewed afterwards.

The kControls table lists each wizard control by name with the page it belongs to, plus an optional caption. Page 5 has only lstOperations and lblProgress, after lstProblems on page 4. The form now creates a Stop button, a progress bar, a summary label, a failures list, and Save-log and Copy buttons, all on page 5. So the table has to know about them too. Otherwise whatever reads this table, probably for page visibility and captions, will not treat them as page-5 controls. I add rows with page "5", and the same captions the form uses: "&Stop", "Save &log..." and "&Copy". The captions need to match the button text exactly, or the two will disagree. The other columns stay null, as they are for the existing rows.

Tests should pin down several things. Stop is visible and enabled while a run is going. Clicking it sets the stop request and disables the button. Stop is hidden once the run ends, and lblProgress gives way to lblSummary. When a person tries to close during a run, they are asked Yes/No first.